When kobaltron has no display to show its splash on, it stops with its own error about the splash window. Every other program in the suite reports a missing display in one way and ends with one status. The launcher should do the same. A logout or kill should also end the launcher while a splash or message box is up, not leave it waiting for the user.

Right now `LazyApplication::Ensure` builds its `DisplayGuard` with `false`, so a display it cannot reach only makes it return false. `QtSplash::ShowSplash` turns that into a `RuntimeError` with `DeviceIOError` and the text "no display to show the splash window on". That takes the launcher's own error path, so the message and exit status probably differ from the other programs, which let the guard end the process. Without a display there is no splash and no actor to start after it, so nothing is worth keeping alive. I'll give `Ensure` an `exitWithoutDisplay` flag, defaulting to false in the header, and pass it to the guard. `ShowSplash` then calls `Ensure(true)` and drops the throw. `EnsureForDialogs` keeps the old false-returning behaviour, because its callers may still cope without a display. The flag only matters until the application exists, since `Ensure` returns early once `app_` exists.

Once the `QApplication` exists, `Ensure` also hooks signal handling into the event loop, so SIGTERM or SIGHUP ends an open splash or box. It can't go earlier, because the loop must exist first. Whether the launcher's main also does the shared process preparation the other programs now do still needs a look. A test should pin that `Ensure()` without a display still returns false rather than exiting.